The font page repeats the same code in several places, and the copies are starting to drift. The list of font menu items that go on and off with the editor is written out twice, once when a font is shown and once when it is hidden. The two shift transforms end with the same follow-up steps. Every open and save handler builds its file dialog request by hand and checks by hand that the file exists. I want each of these in one place, with behaviour unchanged, so the next edit only has to happen once and the other pages can share the dialog handling.

Today setEditorEnabled only switches the spin boxes and the transform buttons. ShowFontInEditor and HideFontEditor each follow it with an identical loop over eight menu actions: save graphic font, the three create-file items, automatic char width, cut, copy and view char. createMenus has a third loop that disables those eight plus Restore and Paste at start-up. The grid is hidden and the editor disabled at the end of createControls, which runs before createMenus.

The menu state belongs with the editor state, so I am moving the eight-action loop into setEditorEnabled and passing it the flag. That creates an ordering problem. setEditorEnabled will touch actions that exist only after createMenus, so the start-up hide-and-disable cannot stay at the end of createControls. I am moving it into the constructor, after both create calls. Restore and Paste are not among the eight that follow the editor. They are probably switched by their own logic (Paste perhaps once something has been copied), so at creation I disable just those two explicitly next to setEditorEnabled(false). The start-up result is still all ten actions disabled, and the separate loop in createMenus can go.

shiftCurrent and moveAll each bail out when the model call returns false. Otherwise they set FontModified and then call ShowCharWidth for a left or right step, or redrawGrid for an up or down step. I am pulling that tail into one private helper that both call only on success. It gets a short comment explaining why horizontal steps refresh the width control. A failed shift still leaves FontModified alone.

For the dialogs, every save handler builds a FileDialogRequest from a title, paths::defaultFileName(baseName, ext), a filter, index 1 and paths::folder(rememberedPath), then passes the extension again. The open handler does the same with "*" + ext as the pattern. openFontFile repeats the fileExists / showNotFound / return block. CommandSupport now provides a save chooser that takes title, base name, extension, filter and remembered path and assembles the request itself. It also provides an open chooser with the same inputs except the base name, and an existence check that reports the missing file and returns false. The font page calls these. The bitmap and resources pages switch over as well, since the old chooseSavePath signature goes away. For resources, which has no base name, an empty one is passed to the save chooser. I considered keeping the request struct at call sites and only adding helpers, but then the duplication of the default name and folder logic stays, and that is the part most likely to diverge.

The details to watch: the open pattern must come out as exactly "*.font", so the extension has to keep its leading dot. Each handler must pass its own remembered path: FontFilePath for open and save, FontCFilePath, ResdataFilePath and FontLcdFilePath for the create items. The existence check must still run inside commands_.run, before any read.

Tests should pin down these points. After construction, all ten font actions are disabled and the grid is hidden. After a font is shown, the eight are enabled while Restore and Paste are untouched, and hiding turns the eight off again. A successful horizontal shift marks the font modified and updates the width control, a vertical one redraws the grid, and a refused shift changes nothing. The dialog request for each command carries the same default name, filter, index and folder as before. Opening a missing file shows the not-found message and leaves the font as it was.